When a step gives up waiting for a reply and the board answers late anyway, the late bytes arrive while the next step is already running. They can then be taken as that step's reply. The program should let such stragglers pass until the line is quiet before it moves on. The simulated board used in tests also has to be able to produce a late reply, and tests need a way to see whether reply bytes are still pending or have already gone out, so this recovery can be checked.

The simulated board can already cut a reply, drop the nth reply outright, or stall one halfway. It has no way to send a complete reply too late. That is the case the new clock hook (ComLetGo, which waits for quiet via WaitForQuiet on the real port) exists to handle. I want a delayReplyNumber(nth, ms) that counts replies of any kind from 1, the way dropReplyNumber does. It should hold the nth reply until ms after its frame came in, whatever that step's own timeout is. Counting on the same repliesSeen_ counter keeps it consistent with drop. It needs its own stored number and delay (lateReplyNumber_, lateReplyMs_), zero meaning off.

To check the recovery, a test must be able to ask two things. Is any reply write still queued, and how soon will it happen? That is nextWriteIn(), empty when nothing is queued. And how many reply bytes have reached the line in total? That is bytesSent(), a running bytesSent_ counter. A test should pin down three things. After the program lets go, the late reply has been fully sent and nothing is queued. The next step's reply is still parsed correctly. And when the line fails to go quiet within the limit, that failure is reported. The write path, and probably its interaction with line-rate pacing, still needs a look so the counter counts only bytes actually written.